In the loop of FrameArrayBytes, each frame's byte estimate recomputes the 8-bit image size and its maximum with the indexed size whenever the transparent key has moved. That value never changes between frames. Compute it once and keep the totals exactly as they are today.

FrameArrayBytes adds a per-frame byte cost to a running total. A frame counts as rgb once the palette has turned to true color. It counts as indexed when the key has not moved. Once any frame has moved the transparent key, that frame and each later frame that has not turned counts as the larger of indexed and CrImage::ImageBytes(width, height, 8). That last value depends only on width, height and indexed, and none of them change inside the loop. Computing it again for every frame is wasted work and clutters the ternary. I'm lifting it into a const local, keyMoved, next to rgb and spare, which are already hoisted the same way.

The turned/moved logic and the order of the ternary stay the same, so the result is identical. Frames before the first key move still count as indexed, and moved stays latched once set. Existing tests of the byte estimate should pass unchanged. A useful test covers a stream whose key moves mid-sequence without turning, and checks the total across that switch.